The supplier list (and several other list and screen source files) cannot be compiled when source files are merged into larger translation units, as in a unity or jumbo build. Each file defines file-local helpers under the same generic names: a `Column` alias, a `columns()` factory and small helpers such as `text()`. Once merged, these clash. The project should build in that mode with no change in what the tables show or how they behave, so that faster combined builds become possible.

In the supplier model file, the anonymous namespace holds a `Column` alias for `RecordTableModel<Supplier>::Column`, a `text()` helper that turns an optional string into a QVariant, and a `columns()` function that builds the column list. The `SupplierTableModel` constructor passes that list on. Each file treats anonymous namespaces as private. That stops holding when several .cpp files share one translation unit, which is probably how the combined build works. Then the `Column` aliases for User, Order, Stock and Supplier refer to different types under one name and conflict. The zero-argument `columns()` functions collide outright. Generic helpers like `text()` or `orDash()` risk ambiguity or redefinition.

I could turn off merging for the affected files, or wrap each file's helpers in a uniquely named namespace. Renaming the colliding identifiers with a file-specific prefix is the smallest change and stays readable. So this file gets `SupplierColumn`, `supplierText` and `supplierColumns`. The user, order, stock list and stock adjustment files get matching prefixes on their own collisions. Every call site has to follow: the column lambdas for name, email, phone and address, and the constructor's initializer. The constructor grows past a comfortable line length, so I split it across lines. Helpers whose names are already distinct, such as `nameOf` or `nameOfLine`, can stay as they are, though other files may still need a look if they add more generic names.

This is a pure rename, so behavior must not change. A test should confirm that the supplier table still shows the same column keys, headers and cell text, with running numbers in column zero. The real check is that a build with merged translation units compiles cleanly.